The filler player runs on its own and ignores the decks, so it keeps playing under a mixed track and never comes back when the decks stop. It should fade out as soon as either deck plays and fade back in once neither does, but only while the filler is switched on. While the "enable filler player" preference is on, the preview slider and button should show the filler instead of the preview player. A running recording's elapsed time should appear as minutes and seconds. The per-frame GUI work should also use the shell's node manager and first-run state rather than a separate copy.

Today runGuiTick draws on engineNodeManager(), which returns the main frame's manager or else one stored by setEngineNodeManager. The shell window code already keeps its own shellNodeManager() with its own windowless fallback. That gives two parallel answers to "which node manager", and they can disagree in a windowless run. The same goes for first-run: the tick keeps its own guiTickFirstRun flag to decide whether to load default content. I want one owner for each. The engine-side manager goes away, and engineNode(action, deck) plus the controller, notification, value and button paths all ask shellNodeManager(). shellNode then just delegates to engineNode, so the table bounds live in one place instead of two slightly different index calculations. The tick reads isFirstRun from the shell state. The existing tests that set guiTickFirstRun and setEngineNodeManager(nullptr) have to move to the shell equivalents. The windowless test should still show that only the queues run.

The filler behaviour belongs in the tick because that is where deck state is already polled. I run it on every second tick (counter % 2 == 0), so the time fed to it is 2 * dt. That covers both the filler zone's AutoMixUpdate and the local timer. I considered driving it from deck play/pause events instead. Polling deckPlaying on both decks is simpler, though, and it also catches state changes that don't pass through a button.

The logic keeps the last "any deck playing" value and a timer that is negative when idle. When fillerPlayerOn is false I reset both, so turning the filler on later starts from a clean "nothing playing" state. A change in anyPlaying restarts the timer at zero. With no change and the timer idle, the function returns. If a deck is playing, the filler fades out right away. If none is, it fades back in once the timer reaches 0.01. That is a short debounce rather than a long wait: at normal tick rates one step of 2 * dt already exceeds it. One edge case to keep in mind: because the remembered state starts as "not playing", enabling the filler while both decks are idle does not itself trigger a fade-in here. Starting it has to happen wherever the filler is switched on, and I should check that path.

The preview display previously only ran when previewPlayer existed and always showed the preview player. Now, on counter 0, I read KSREnableFillerPlayer from preferences. When it is set and a filler exists, the slider shows the filler's position percent. The button is switched if the filler is playing or merely on, so a faded-out filler still reads as active. Otherwise the old preview-player display stays as it was. Reading the preference every time keeps the display in step with the settings without an extra notification.

On counter six I also set ACT_record_time from audioOutput->getRecordingTime(). The time is rounded to whole seconds and formatted as minutes and seconds. The caption is empty when no recording is running or there is no output, so stopping a recording clears it.

Tests should pin down several things. The filler fades out on the first even tick after a deck starts, and fades in shortly after both stop. Nothing happens while fillerPlayerOn is false, and toggling it resets the state. The preview slider and button follow the filler only when the preference is set. The record caption shows a rounded mm:ss during a recording and is blank otherwise. The default-content test should keep checking the half-second delay, now keyed on isFirstRun.